The login screen keeps the VKontakte password in plain text in the settings file. On a desktop that has a secret store, the password should go there instead. When no store answers, the password should stay in the settings file as today, and the log should say so once, not on every sign-in. The password itself must never appear in the log. On the next start the field should still be filled, and the automatic sign-in should still happen. Signing in must not hang while the store is slow or missing.

Today `doingVkEnter` writes both "settings_login" and "settings_password" straight into `Settings` from the worker thread. `viewDidLoad` reads both back at once and, if "auto_login" is set, calls `loginButtonPressed` on the spot. The tests for this file rely on that: they compare "settings_password" right after `pressAndWait` returns, because the write has already happened by then.

The password is the real problem, since any reader of the settings file sees it. I want a small credentials object, owned by the form, that talks to the desktop Secret Service and falls back to the settings file when nothing answers. The Secret Service answers over D-Bus on the main thread's event loop, so the sign-in thread must not block on it. The save is therefore queued onto the main thread. Restore becomes a callback and no longer returns a value. I considered keeping a synchronous read in `viewDidLoad`, but that would stall the UI on a slow daemon. Asynchronous restore is the honest shape.

Async restore brings edge cases. While the lookup is pending, the user may type a password or change the e-mail. In that case the answer must not overwrite the field, so I count password edits and compare them with the count at load time. A later `viewDidLoad` or a reset must make older answers stale, which I handle with a load counter. The automatic sign-in now fires only when the password arrives. A tap before then takes its place, so `loginButtonPressed` clears the pending flag. When the e-mail changes, the save also gets the previous login, so the old entry can probably be dealt with.

In these tests the test main isolates the session bus, so no store answers and the fallback path is what runs here. Saving is queued now, so assertions on "settings_password" must wait for the value with `TestSupport::waitFor` instead of checking it once. In `SetUp` I reset the session through `setVksid`/`setVkuid`. Clearing what the getters hand back probably no longer reaches the stored value, and the setters say what is meant anyway. A separate suite runs against a real keyring daemon on its own bus and checks the store with secret-tool, so those checks do not go through the code under test.

The new test here should pin down several things. Two sign-ins with different passwords each end up in the settings file. The "пароль хранится в файле настроек" notice appears exactly once across both. No captured log line contains the password. Finally, a fresh `LoginForm` on the same settings gets the password into the field as soon as `viewDidLoad` runs, which checks that without a store the restore answers immediately.